Looking up an owned component by name, and the duplicate-name check made when a component is added, both scan every owned component and compare names one by one. The cost grows with the number of components, which makes forms and owners with many components slow to build. Both operations should cost the same no matter how many components an owner holds. Case-insensitive matching and creation-order precedence must not change.

Today FindComponent walks components_ and returns the first entry whose objectName matches under SameName. AddComponent calls CheckUnique, which walks all components again. With renameDuplicates_ on, the loop that appends "_n" calls FindComponent once per attempt, so adding n components costs roughly quadratic time. I'll keep a hash from a name key to the components under that key. SameName ignores only ASCII letter case, so the key has to be the name with ASCII letters lowered; QString::toLower would fold more than SameName does. A QPointer vector can't tell me when a name changes, so I'll connect each component's objectNameChanged and destroyed signals to keep the index current. Those connections take a context object that the owner holds, so they drop when the owner dies.

Edge cases. An empty name is never indexed and never found. A component can be renamed through setObjectName to a name that is already taken, which skips the uniqueness check, so one key can hold several components. To return the first one in creation order, as the scan did, I'll store an order counter for each component. RemoveComponent has to disconnect the signals and unindex the component. The friend SetName probably needs to check uniqueness with Find while excluding the component itself. Tests should cover lookup with mixed case, finding the earliest of duplicate names, lookup after a rename, lookup after a component is destroyed, and lookup after removal.